Splitting a sparse file fills its holes in. Every piece is written out byte by byte, so a mostly empty disk image or VM file becomes pieces that take up their full size on disk. This happens both with the kernel copy path and with the plain read loop. The pieces should keep the source's holes and still have the right length, so that splitting a large sparse file does not run out of space.

Right now the split command reads each piece's range sequentially. When kernelCopy is available, it hands the whole `want` to copyBytes in a single call. Otherwise it uses readFull in buffer-sized chunks. Neither path knows where the holes are, so zeros get written as data. What I need is a small helper that asks the file system what the stretch at an offset is. lseek with SEEK_DATA tells me where the next data starts. If that is past the offset, the stretch is a hole up to that point. If SEEK_DATA fails with ENXIO, the rest of the file is a hole. Any other failure means I can't tell, so I treat the stretch as data. When data starts at the offset, SEEK_HOLE gives the end of the data run. Every result is capped at the limit.

Because the loop now jumps around by extent, reads need an explicit offset, so I also want a pread-based readFullAt. In the split loop, a hole skips ahead in the piece with lseek SEEK_CUR instead of writing. Data goes through copyBytes or readFullAt one extent at a time. When the key is on, the range within its span is still written as data, since the key turns zeros into data there. A piece that ends in a hole would come out too short, so I ftruncate it to the current position. Tests should check that each piece's length is right, that its contents match the source, and that its allocated blocks stay small.